The dial does not tell a screen reader which hour was just chosen. Moving around it with the arrow keys or clicking on it should make the reader announce the chosen hour at once, the way a list announces the row it moves to. Today a blind user gets no immediate confirmation of their choice.

Today the dial speaks only through its own Description. The existing test, dialTellsScreenReadersTheHour, drives Timer1_Timer and expects a DescriptionChanged event on the dial ("Показан е час 3 (III)") once, then another when it clears after more ticks. That is tied to the timer, not to the user's choice. A description change on a control that already has focus is also often not spoken. So choosing an hour by key or click gives no prompt word. What readers reliably speak is a focus event on a child, as with list rows.

I plan to give DialCanvas a custom QAccessibleWidget through a factory that is installed once from the constructor. It exposes one child item per choice, keeping the existing widget children first. setCurrentItem then sends a QAccessible::Focus event for that item. It does this only when the canvas has focus and accessibility is active. When the hour comes from the list, the list should be what speaks, not the dial. The item interfaces are registered with Qt, so the dial interface must delete them itself. focusChild and the item's state must agree on which item is current. The test should record the focus names for Right, Left, Left and a click, in that order. It should check focusChild. It should also confirm that a Down key in the hour list yields the list's own "1 час (I)" first.